The NSP test whose device answers a query on a foreign connection and then goes silent is flaky on a loaded machine. It runs with a 30 ms time-out, so the answered query can time out before its reply is processed. Answered exchanges should wait generously, and only the deliberate silence should be short, so that the test is reliable under load.

Right now ForeignConnectionAnswerAfterTheQueryIsDropped builds the rig with a 30 ms default time-out. That value covers every request: the QueryDevice exchange, which the script does answer, and the Logout, whose only replies arrive on a foreign connection and are dropped. A slow or busy machine can go past 30 ms on the answered query. The ASSERT on TASK_RESULT_OK then fails even though nothing is broken. The rig now reads its default time-out from a shared atomic and has setTimeoutMs, so the value can change partway through a test.

I'm giving the rig a long time-out of 10000 ms so the query has plenty of room. Once QueryDevice succeeds, I cut it to 30 ms just before Logout. The Logout requests are sent after that, so only the silence is waited for briefly. I could shorten it from inside the script instead, but it isn't needed here: the query and the logout are separate tasks in sequence. The test still has to pin down that Logout ends with TASK_RESULT_ERROR_TIMEOUT when it only gets answers it must drop.